The process object still has placeholders where a metrics manager and the progress manager belong. Nothing creates a process-wide metrics manager or starts progress tracking during start-up, so code that expects these services finds them missing. The process should own a metrics manager for its whole life and should start and stop the progress manager with Init and DeInit.

At present VProcess's constructor and destructor only carry comments where a metrics manager should be created and deleted. _Init and _DeInit carry comments where VProgressManager::Init and Deinit belong. So I need a VMetricsManager pointer member with a getter, created in the constructor and installed with VMetricsManager::SetProcessManager. In the destructor I clear the process manager, but only if it is still ours, and then delete it. A global install is what other code would reach for anyway, and the process lifetime is the natural owner.

The progress manager is global (VProgressManager::sProgressManager), and a test harness or host may already have started it. I start it only when it is null, and I record that in fStartedProgressMgr, the same way fStartedTaskMgr and the others work. That way DeInit stops only what this object started. The test should set the harness's progress manager aside, then check that the metrics manager is installed at construction. It should check that Init starts progress and that destruction clears both. Afterwards it restores the harness state, and TearDown reinstalls the saved process's metrics manager.